The customer search ignores case for plain letters but probably not for umlauts. Typing "ärzte" should find "Ärztehaus Mitte", and typing "ÖZTÜRK" should find "Jürgen Öztürk". Most German customer names and addresses contain Ä, Ö or Ü, so a search that only works when the user matches their case is unreliable. Umlauts should behave like any other letter in both the name and the free-text address. Blank searches, trimming and the % and _ wildcards should keep working as they do now.

The search tests already cover several cases. "BERG" finds "bergmann" by name and "Otto Kranz" through "Bergstraße" in the free-text address. Surrounding blanks are trimmed, and the structured street field "Hafenweg" is not searched. % and _ act as wildcards. Every fixture name is plain ASCII, so nothing checks that case folding works beyond A–Z. With SQLite, a plain LIKE folds only ASCII letters, so I expect umlauts to compare case-sensitively today. I still need to confirm that against the query the repository builds.

First I want tests that fail for the right reason. I'll add two customers to the fixture. "Ärztehaus Mitte" has no address. "Jürgen Öztürk" gets the address "Überseeallee 1\n20457 Hamburg", so the address path is exercised as well as the name. Three new rows cover a lowercase query against a capital umlaut, an all-caps query against mixed case, and an umlaut query that matches only the address. The wildcard rows stay as they are. Whatever fix I make must keep % and _ as wildcards and must not treat them as literals.

The blank row has to list every customer, so the expected list must include both new names. I'm placing "Ärztehaus Mitte" after "Anna Wolf" and "Jürgen Öztürk" before "Otto Kranz". That assumes the list order folds case and treats Ä like A. I need to check the ordering the search actually returns, because if it sorts by raw bytes this row will fail for a reason that has nothing to do with matching. Other search callers may need the same umlaut-aware folding, and that is worth a look too.